Opening the object dialog from the structure page builds the whole field-property editor again each time: every page, combo box and popup is made anew, then thrown away when the dialog closes. That is slow and wasteful when objects are edited again and again. The editor should be made once and reused by each new dialog. A reused editor must show nothing left over from the last dialog, must list the objects as they are now, must start on its empty page, and must still be correct after a language change.

Today the dialog creates its own propField, which fills boxObjList from the page's objects and the date-filter choices once, in initControls, and dies with the dialog. To reuse it, the page has to own the editor and lend it out. Through lendFieldEditor the page makes the editor on first use, hidden and parented to the page, and calls startOver on later uses. takeBackFieldEditor hides it and reparents it to the page. The language is captured at construction, so if the translator's language has changed since, the page deletes the editor and builds a new one instead of trying to retranslate every text. The page's destructor deletes any dialogs still open first, so they hand the editor back while the page is whole.

startOver has to clear everything carried over from the last dialog. It resets currentField, the refused state and the names, points object at the newly edited object, and clears and refills boxObjList and clears the tab combos under the updating guard so no slots fire. Then it shows the empty page. The source-object listing moves out of initControls so both paths can use it. The date-filter items stay put, since they do not depend on the objects. The dialog side, creating and returning the editor instead of owning it, also needs to change, and it is worth checking that it gives the editor back on every way the dialog closes.

The test should pin down the reuse itself. After the dialog is deleted, the editor's parent is the page and it is hidden. The next dialog finds the very same propField, the same boxObjList and the same popup view. The stacked widget is back at index 0, though the editor last showed index 5. The source list now includes an object added in between ("", Clients, Customers, Suppliers). boxString_Tab holds one entry. Adding a string field still opens page 1 with the default name "String".